When a full day is drawn, the chart now reduces each series to roughly one point per pixel column. The line looks thinner and lighter than when every point was drawn. I want the reduced line to look as heavy as the full line did. When zoomed in, where every point is still drawn, it should stay as it is.

Today ChartView::draw_line builds a ColumnGrid and hands the model's points to DrawnLine::draw, which uses points_to_draw. It keeps about as many points as the plot has columns and leaves the pen alone. The old unreduced line looked heavier because many points shared a pixel column and their anti-aliased edges overlapped. Dropping points removes that overlap, so the reduction changes how the line looks. I don't try to fake the overlap with extra points. Instead I scale the pen width by how many points land in a column. The width stays 1 up to four points per column and ramps linearly to 1.3 at eight or more. That ramp comes from the fit to screenshots noted in the header.

To count points, I binary-search the sorted model points for the visible x range. Points outside the range don't overlap on screen, so they must not count. If the grid is unusable the width falls back to 1. I set the pen only when the width actually changes, and I set it on both settled and tail so the two halves match where they join. The day test should check that the width is above 1 for a full day and exactly 1 after zooming in.